Every node in an XML tree today owns its name, text, attribute vector and child vector, and each of these sits in its own heap allocation. Loading a large document therefore makes a very large number of small allocations, and freeing it makes as many again. We want all of a tree's memory to live together and be freed at once. Nodes should expose their name, text and attributes read-only, and child lists should be iterable directly. The indented and compact writer output, and the stack-based walk that handles trees of any depth, must stay exactly as they are.

The writer walks the tree with its own stack, TTreeWriter's FSteps, and never recurses. It reaches straight into node fields. It reads ANode.Name and ANode.Text as WideString members and loops over ANode.Attributes as a TAttributes vector of name/value pairs. WriteOpen takes ANode.Children.Items as a vector of unique_ptr, checks empty(), and pushes the children in reverse through rbegin/rend so that they come off the stack in document order. GetChildrenXml also iterates Items. The header is moving these members behind accessors. Name() and Text() now return u16string_view, Attributes() gives a contiguous run of TXmlAttribute whose Name() and Value() are views, and the collection hides its array and offers Count() together with begin()/end() over raw TVornXmlNode1* pointers. The writer has to follow that, or it will not compile.

For AppendAttributes I take a std::span<const TXmlAttribute>. The writer only needs to read a sequence of attributes, and a span does not tie it to the arena's storage type. The function still writes the same space, name, equals sign, quoted value, and the attribute text is still not encoded, just as before. I will check that Attributes() really returns something a span can be built from. If it does not, the parameter type has to change. In WriteOpen, Count() > 0 replaces empty(). Reverse order has no rbegin any more, so I step down from end() with a pre-decrement and push *--it, which yields the last child first and stops at begin(). The elements are already raw pointers, so the .get() call goes away. Every other test keeps its meaning. An empty name is still skipped. The compact self-closing form is still used when the layout is not indented and the text is empty, and text still goes through AppendEncodedXmlText, which has to accept a view. I have not checked that it does.

One risk is that these views point into the arena, or into the kept source text. Nothing changes in the tree while it is being written, so the views stay valid for the whole write. The stack holds node pointers exactly as it did with Items.

A test should write a document with nested children, attributes, text that needs encoding, empty elements and a node with no name, in both indented and compact form. The output must match byte for byte what the current code produces, and the children must come out in order. A very deep tree must still write without overflowing the stack. GetChildrenXml must give the same result for a node with several children and for a node with none.